Photos taken with the camera turned sideways or upside down are read as if they were upright. The JPEG header reader finds the Exif thumbnail but ignores the Orientation that cameras write into IFD0. Anything built on the header therefore shows such photos lying on their side, and it cannot tell when width and height are swapped for display. The reader should report the first Exif segment's orientation as a value from 1 to 8. When the tag is missing, has the wrong type or count, holds an out-of-range value, or sits in a malformed IFD, it should report 1.

Today `JpegHead::Read` walks the markers, and on the first APP1 that starts with the Exif signature it builds a `Tiff` over the rest of the payload. It hands that `Tiff` straight to `FindThumbnail`, which follows IFD0 to IFD1 to find the embedded thumbnail. Nothing reads IFD0's own entries, so the Orientation tag (0x0112) never reaches `head.orientation`. The header reports stored dimensions with no hint of how the picture should stand.

I'll add a small reader for IFD0 next to `FindThumbnail`, using the same `Tiff` accessors. It checks `Valid()`, takes the IFD0 offset from `U32(4)`, confirms it with `HasIfd`, and reads the entry count. The entries must not run past the segment. I'll check that as a division against the room left after the count, `(Size() - ifd0 - 2) / kIfdEntry`, which fits how this file already writes its bounds checks. Then I scan for the tag. Only a SHORT (type 3) with a count of 1 and a value from 1 to 8 counts. Anything else, including a missing tag, gives 1, so callers never have to validate the value themselves. The value comes from the first two bytes of the entry's value field at `entry + 8`, which is where a single SHORT lives in either byte order. `Tiff::U16` should already handle the byte order.

In `Read`, I'll build the `Tiff` once and share it between the orientation lookup and `FindThumbnail`. The existing branch is guarded by `head.thumbnail_size == 0`, so a later Exif segment can still be entered when the first one had no thumbnail. A flag declared just before the loop makes sure only the first Exif segment sets the orientation and a later one cannot overwrite it. `JpegHead` probably needs an `orientation` member that defaults to 1, and the tests call a `Transposed()` that should be true for values 5 and up; I still need to check that both exist in the header. The test helpers gain a builder for an Exif segment carrying the orientation, optionally with a thumbnail, and a way to put a segment right after the start-of-image marker.

The tests should pin down that a photo with no orientation reads as 1, and that values 1, 3, 5, 6 and 8 come through in Intel order and, for one case, Motorola order. `Transposed()` should follow 5 and above, and the width should stay the stored 64 whatever the orientation. The values 0 and 9, a non-SHORT type, a count of 2, and an IFD0 whose declared entries run off the segment should all read as 1.